Built-in functions that put a number in their result each do it with their own helper. The buffer built-ins use one exported from the buffer code, the ds built-ins use a private copy in an anonymous namespace, and the variable getters use yet another. All of them free the old value and store a real, but they are separate copies that could drift apart. I want one shared way for every built-in to set a numeric result, with no change in behaviour.

Today the vertex-buffer built-ins, such as F_BUFFER_Create_From_Vertex_Buffer, F_BUFFER_Create_From_Vertex_Buffer_Ext and F_BUFFER_Copy_From_Vertex_Buffer, set their result through Buffer_SetReal. That function is declared in the buffer header and defined in the buffer source. It calls RValue_Free on the result and then assigns make_real(value). The ds code has an identical SetReal in an anonymous namespace. The variable getters use BuiltIn_SetNumber, which is probably the same free-then-assign, but I still need to check its definition before I treat it as identical. Setting a number is really an operation on an RValue, not on buffers or ds, so having it live in those modules makes the dependencies point the wrong way.

I will add an inline RValue_SetReal next to RValue_Free in the RValue header. It does the same two steps: free, then make_real. Then I will delete Buffer_SetReal, both its declaration and its definition, and the ds SetReal, and move every caller over. A BuiltIn_SetNumber wrapper would only keep an alias alive. A mechanical rename to the new call is cleaner. Because the function is inline and header-only, the vertex-buffer file depends on the RValue header instead of the buffer module for this. I need to confirm that file already includes the RValue header, directly or indirectly.

The behaviour must stay the same. F_BUFFER_Create_From_Vertex_Buffer and the _Ext version still set -1 before validating their arguments, and F_BUFFER_Copy_From_Vertex_Buffer still sets 0. A test should check that an owned value passed in as the result, such as a string, is released and replaced by a real. It should also check that early returns on too few arguments leave exactly those default numbers in the result.